Every special property sheet (asphere, spline, diffractive, GRIN, conic, options, grating) repeats the same setup step when it opens. The setup should happen once, in shared code, so every sheet gets it the same way and a new sheet cannot forget it or do it twice.

Today most special sheets fill the `.opening` slot of their `special_sheet_events` table with a lambda whose only job is to call `special_sheet_begin` on their own kit with `true` and return 0. Conic is the exception: `conic_opening` first sets `g_sheets.toric_mode` when `kit.kept` is false, then makes the same call. The logic is identical everywhere and only the kit differs. I plan to have the common opening path call `special_sheet_begin` with the sheet's kit, probably through `special_sheet_events` or the dispatcher that runs `opening`. Then the asphere, spline, diffractive, GRIN, options and grating sheets can drop their `.opening` lambdas entirely. Conic keeps its own opening only for the toric setup.

The shared code still needs a way to find each sheet's kit, and I need to confirm that mechanism. Order matters for conic: if `special_sheet_begin` reads `toric_mode`, the shared call must run after the sheet's own opening hook, not before. A test should check that each sheet runs the begin step exactly once per open. It should also check that conic still opens in toric mode for a toric surface with nonzero x curvature, and that a kept conic sheet is not reset.